The attribute helpers (AttributeValue, HasAttribute, AttributeIs, TrimmedAttributeIs) take a TStringList, but a tag token no longer holds one. Its attributes now come as the lexer's own attribute type. The helpers should accept that type directly, without building a string list per tag, so the shop plugins keep their exact results while the lexer avoids that copying.

Each of these helpers only calls Value(AName) on its argument. HasAttribute and AttributeIs treat an empty value as absent, and TrimmedAttributeIs trims the value before the ASCII case-insensitive compare. The tag token's Attributes() now returns TWebAttributes, which holds spans of the lexer's source. A helper that keeps taking TStringList would force a conversion at every call, or simply fail to compile against the token. So I change only the parameter type to const TWebAttributes& and keep the bodies as they are. That works provided TWebAttributes::Value returns something that converts to std::u16string_view with the same missing-means-empty meaning. The lexer test checks Value against the string list's Value for every name in the list of lines.

In the header, the include of util/StringList.h becomes html/WebAttributes.h, and the declarations change to match. Callers in the shop plugins probably pass tag.Attributes() already, but any that build a TStringList by hand still need a look. A test should pin down that an attribute that is missing, written without "=", or empty counts as absent for all four helpers. It should also check that the trimmed, case-insensitive comparison still holds when the values are spans of the page.